During a show, nothing stops an operator from moving, adding or editing cues by accident. A bouncing key or a double press on a remote can also fire two GOs at once and skip a cue. Add a "Lock Cues" option that makes cues read-only, and a "GO Guard" option (Off, 100–400 ms) that ignores a second manual GO arriving too soon. Autoplay must keep working. Both settings should be remembered between sessions.

Today every manual GO goes straight through SendOSCMessage, so two presses close together fire two cues. Cue pins can be dragged, Ctrl+click adds cues, and the cue dialog saves and deletes with no way to turn editing off. The guard only belongs in front of GOs given by hand. Autoplay advancing to the next cue must not be held back. So I want a single entry point, ManualGo, that Space and remotes both call. It fires the prompted cue and moves on, unless the prompt is hidden or the guard holds it back. It also returns whether the prompt was shown, so a caller can tell the GO was meant for this window. The timing lives in a small TGoGuard object held by unique_ptr, which keeps the window class thin. SetGoGuard(ms) with 0 meaning off and GoGuardMs() expose it. The GO Guard submenu is a radio group of 0, 100, 200, 300 and 400 ms.

Locking probably belongs in the cue book (SetLocked and Locked) so that pins, Ctrl+click and the dialog all obey one flag. The dialog opens read-only with Save and Delete disabled. Settings get LockCues and GoGuard, and each is written only when it is on or the file already holds the key. Tests should show that a GO 50 ms after another fires nothing while autoplay still sends the next cue, and that a GO fires again once the guard has passed. For the lock, they should show that the table, the dirty flag and the file stay unchanged while locked.